When an answer finds a received file damaged today, that finding stays with the one answer. This happens when the photo request, the name lookup, Open or Save sees that the length or bytes are not what its message announced. Other pages are not told, and a page that is reloaded shows nothing wrong until it asks again itself. I want any answer that finds a file damaged to tell every page once, and the media snapshot to list the file as damaged until a later look finds it whole. An answer that cannot read the file at all should change nothing. A removed message or a file gone from disk should leave no stale mark.

Right now the media state has lost marks and failed checks, but nothing that remembers a file an answer found damaged. Each road returns its damaged sentence or status, and then the fact is gone. The snapshot cannot list it, so a freshly drawn page has no way to show the file as damaged without making its own request. I plan to keep a set of damaged ids in the media state, next to the lost marks. That state is already guarded by the media lock, already cleared in remove_media and wipe_media, and already feeds media_snapshot.

The helpers will follow found_file_here. found_file_damaged inserts the id under the lock and marks the notifier changed only if the insert was new. That way a page that looks again at what it shows damaged is not told again, and it cannot end up looking in a loop. found_file_whole erases the id and tells the pages only if something was actually removed. The roads that check length and digest call one of the two helpers based on the outcome. An I/O error calls neither, because an unreadable file proves nothing either way: an existing mark stays and no new one is made. I still need to confirm that every road (the kormedia answer, name, Open, Save and the download) reaches those calls. That includes Open and Save when the file is cut between the look that found it whole and the read that follows.

The snapshot gains a "damaged" array. I will fill it only with marked ids that listed_done reports as here, so a marked file that is no longer on disk is not listed. When a listing is made afresh, I also drop the marks of files it does not show here. That keeps the set bounded by the files present. A file that disappears and later comes back damaged gets marked again by the next answer that finds it so. remove_media and wipe_media clear the mark too. The marks are not saved, so after a restart the first answer about such a file marks it again, which is acceptable.

One edge case is a file found damaged, then deleted from disk, then sent anew by its peer. Its new bytes were checked whole as they arrived, so it must show as done and not damaged. Pruning on a fresh listing handles this, as long as the listing taken while the file is gone drops the mark. The other transfer test can check this case.

The host test currently asks the same fid through several routes in a row. Once marks persist, a later ask would pass even if it never marked anything itself. So after each ask that test should assert the snapshot lists the fid, then call found_file_whole to clear it, and it should forget the listing after adding the photo.

The main test here should go road by road: the photo answer, the name, Open, Save, and Open and Save with the file cut after the look. For each road it should check four things in order. First, damaged bytes under an injected I/O error mark nothing and tell nothing. Second, damaged bytes mark the file and tell exactly once, even when asked twice. Third, whole bytes under an I/O error leave the mark in place. Fourth, whole and readable bytes clear the mark and tell once. Then it should delete the file and expect both the snapshot entry and the held mark to be gone. Finally, it should write damaged bytes back, confirm the file is relisted, delete its message, and expect the mark gone. A shared_ptr deleter can clear DiskFaults so a failed assertion does not leak injected faults into other tests.